After buying goods on the buy screen and leaving it, the market screen still shows the old figures. The aboard count for the good, the stock on offer and the cash label do not reflect the trade that was just made. When the player returns to the market from the buy screen, it should show the current cargo, stock and money.

Today leaving the buy screen through Button4 hides the buy screen and shows MarketScr. The existing HelpAndExit test only checks which screens are visible. Nothing checks that the market table and cash label are refreshed. The market probably fills its IndGoods grid and CashL once and keeps those values. A purchase changes CargoHold, the stock and PlayerCash, and the market then sits there with stale text. The clean fix is to have the buy screen's exit path bring the market's displayed figures up to date before showing it. This is better than refreshing after every single trade. It also keeps the market from needing to know about the buy screen. The cargo screen's price call moves from salesUnitPrice to a shared unitPrice. That probably comes from the same tidy-up of pricing code, and it needs a look so the market's refresh uses consistent figures.

The test opens iron, notes the aboard cell in column 4 of row 2, and buys 4 into the ship. It then exits and asserts several things. The aboard cell now equals the formatted CargoHold and differs from before. Column 1 reads 496, the stock left after the purchase. CashL reads "Money: £" followed by the formatted PlayerCash. That needs state/Format.h for str and TMarketScr.h for the market type.